At a set baud rate, the simulated serial library runs slower than the line it models. Every byte's sleep is counted from whenever the thread happened to wake, so any late wake-up adds to the next byte. On Linux, where sleeps can end tens of microseconds late, a 115200 baud exchange takes much longer than real hardware would, and the camera sees each byte arrive late. Back-to-back writes should run at the line's rate, a waiting read should return when its byte is due, and tests should hold the library to this on both virtual and real clocks.

Today clSerialWrite paces each byte by calling SleepUntilUs(NowUs() + camera.ByteTimeUs()) and then hands the byte to the camera stamped with NowUs(). Each deadline is measured from the moment the thread actually woke, not from when the previous byte was due. Any lateness in a wake-up is therefore carried into every later byte, and the camera's timestamps carry it too. Nothing is remembered between calls either, so one write does not know when the previous write's last byte cleared the line.

The cause is the sleep itself. Linux wakes a sleeping thread up to its timer slack late, 50 us by default. At 115200 baud a byte takes well under 100 us, so that lateness is a large share of every byte. If it piles up per byte, a round of ENQs and ACKs can come out close to twice the line's time. Reading NowUs() again before each byte cannot fix this, because it measures the late wake rather than the due time.

I will give each Channel a lineFreeUs, the time the host's last written byte is through the line. A write starts at max(NowUs(), lineFreeUs) and then sleeps until the running deadline. It advances that deadline by one byte time per byte, independent of when it woke. The camera receives each byte at the moment its ten bits are through. The write returns once its last byte is on the line, so a write made right after it continues back to back. If the line has gone quiet, the max starts the next write at once instead of backdating it. Reset and clSerialInit both have to zero lineFreeUs.

Fixing the arithmetic removes the accumulation but not each wake's own lateness. So while the library paces bytes on the caller's thread, a small RAII guard sets the thread's timer slack to 1 with prctl and restores it afterwards. A saved value of 0 would mean "the thread's default", not what the thread had, so the guard restores only when the saved value is positive. Off Linux the guard does nothing. The read path gets the same guard, and I still need to check that its waits are measured against the due time of the camera's output.

In this test file I need to call the library the way a grabber's user would. SimulatedGrabber therefore needs SetBaudRate, which sets every port, and accessors for the Init, Read, Write and Close entry points. The tests also need Framing for ENQ and ACK, plus chrono, limits and algorithm.

The first test uses a LateClock: a VirtualClock wrapper whose sleeps to a time not yet reached end LateUs = 50 late. It makes twenty writes of ten ENQs and expects exactly 199 byte times plus one LateUs of elapsed time, so lateness may never add up. A copy of the camera shows each ACK due at (k+1) byte times, meaning every ENQ arrived on its due time. A 200-byte read should get all ACKs and finish at 201 byte times plus LateUs. The second test uses the monotonic clock. It runs rounds of write-then-read, 100 rounds of one byte and 10 rounds of twenty. It takes the best of up to ten tries, since load only makes a try slower, and requires the best to stay within 1.3 times the line's time. That bound is chosen so the old behaviour under default slack, near 1.8 times, fails it.